The engine's modules and the engine itself expose their inner state as public fields. Tests, and anything else, can reach in and change it freely, so nothing guarantees the state stays consistent. The ducker, saturator, network and output code should keep that state to themselves, and the module sources should be grouped into their own area. The engine's meters should be read through an accessor. The breathe-ducker tests must keep checking the same behaviour after this: ducking, holding and releasing, level scaling, going inactive, and the engine meter following the depth.

Right now this test includes the ducker from the engine folder and reads its fields directly: `active`, `depthDb`, `envelope`, `hazeDuckGain` and `verbGain`. Its `run` helper calls `controlTick` once, then `advanceGains` once for each sample of a 32-sample control interval. The engine test reads `engine->meters.breatheDepth` as a plain member. All of that depends on everything being public.

After the restructuring the ducker header lives under `engine/modules/`, and the per-sample step is called `nextGains`. Its state fields become non-public. The engine offers its meters through `meters()`. The test therefore has to change its include, its call and its meter access. The main question is how it still reaches the ducker's state.

I can see three ways to do that. I could add public getters for every field the test inspects, but that widens the module's interface only for tests. I could declare the test a friend, but then production headers name test code. Or I can keep the fields protected and derive a small struct in the test, `OpenDucker`, that re-exposes them with using-declarations. That keeps the production interface narrow and leaves the opening visible only here. The saturator test probably does the same for `statesCleared`. This depends on the fields being protected rather than private, because a using-declaration cannot expose private members. I need to check that in the ducker header.

The rest of the test carries over as it is. `run` still takes a `BreatheDucker&`, and an `OpenDucker` binds to it without change, so the helper stays general. Each test that inspects state constructs an `OpenDucker` instead of a `BreatheDucker`. The prepare and setAmount calls stay the same. The engine meter test needs no access to internals, only the accessor.

The assertions should stay exactly as they are, so the refactor is checked against unchanged expectations. The ducker must become active after `setAmount`, then duck, hold and release. The level-scale cases keep their expected scales: -70 and -55 dB give none, -45 dB gives half, -35 and 0 dB give full, and a NaN level gives none. The ducker must go inactive once ramped to zero, with its gains back at one. The engine's breathe-depth meter must start at 0, come near 1 under signal, stay above 0.9 while held, and fall below 0.01 after three seconds of silence. If any of these moves, the rename or the encapsulation has changed behaviour rather than just structure.